When the calculator list file is bigger than the program will read, loading it overwrites it with the seven default lines, so the user's own list is destroyed. The program should still show the default calculators in that case, but leave the oversized file on disk exactly as it is, because it belongs to the user.

Today LoadCalculatorList treats every failed read from readCalculatorListFile the same way. It calls WriteDefaultPluginDat, which replaces the file with the default lines, then reads the file again. A pipe or folder in the file's place is something we can fairly replace. A TooBig file is different: it is a real list that is only over MaxPluginDatFileSize, and overwriting it throws away the user's lines. So TooBig needs its own branch. In that branch the entries are built from the same bytes the default file would hold, and nothing is written. Other read failures keep the write-then-reread path, including the one empty entry when the file can be neither read nor written.

To avoid duplicating the encoding, I'll split the byte building (code page 1252, CR LF after each line) out of WriteDefaultPluginDat into a helper that returns the bytes, and have the writer use it. The header comments need updating so they describe the kept file. The existing fileOverItsLimitIsNotRead test currently expects the default bytes on disk. It should instead check that the default names are listed while the file keeps its size and its first line. A program-level test probably also needs to show that such a file survives start and close.